When one row of a table-driven test fails, the failure does not say which row it was. In the conversation tests, the wrong-openings loop reports nothing about its case. The bad-lines loop only attaches the expected answer text to one assertion, and two rows share that kind of text with other tests. Each case should carry a short plain-language name, and that name should appear on every failure inside the loop. The test namespace should also have one agreed name, used the same way across the suites.

Both loops in this file go through a vector of Case structs. WrongOpeningsAreAnsweredAndOpenNoWindow sends bytes and compares the answer. When that fails, gtest prints the expected and actual answers, and nothing more. The two rows that expect "ERROR no conversation open" come from different inputs, EXEC PAGE and CLOSE, so the printed answer cannot tell them apart. BadLinesGetErrorAndCloseTheConversationKeepingWhatArrived streams c.answer into the item-count check, but only into that one. If ended_by_server, idle, the window count or the title check fails, the case is not identified. The window count matters most here, because n keeps growing across cases.

I will add a `const char* name` as the first field of each Case and give each row a short description, such as "a line over the bound" or "a close first". At the top of each loop body I will put SCOPED_TRACE(c.name). That labels every assertion in the iteration, including the ASSERT_* ones, so I no longer need the ad-hoc `<< c.answer.toStdString()` on the item-count check and can drop it. I could stream a label into each EXPECT one by one, but that is easy to forget on the next assertion someone adds, and it clutters each line. I prefer a name to a trace built from c.sent, because one of the sent payloads is a megabyte of 'x' and would flood the output. The names also say what the row is meant to show, which the raw bytes do not. The other suites also use SCOPED_TRACE in their loops, mostly with a name field, so the test code reads the same everywhere.

The namespace is now vurna::test rather than vurna::testing. The other suites move to it too, from testing_support, so this file's `using namespace` has to follow. The declarations in the app harness header probably need the same rename, and I still need to check that nothing else refers to the old name. The ASSERTs in the bad-lines loop still return from the whole test on failure, which stays as it was. With the trace in place, the report will at least name the case where it stopped.

This adds no new behaviour to check, and the expectations stay the same. The point is that any failure inside these loops now prints the row's name, and each name reads as a plain description of the wrong input it covers.